In the benchmark file, the paint-after-message benchmarks and the chart-drawing benchmark each contain their own copy of the same measurement loop. Each copy feeds one transmitter's frames into a live console, takes one frame per iteration, times some work with thread CPU time, reports it as the iteration time and adds up a total. Because the loop is duplicated, a fix or tweak to how it measures can land in one benchmark and not the other, and the numbers stop being comparable. I want one shared measurement loop with the reported counters unchanged. I also want the stray blank line between the two paint benchmark registrations removed.

Right now `paintCost` builds a `LiveConsole`, gets the frames for transmitter 70001 from `framesOf`, feeds them all in and presumably processes events. Then it loops: it takes the next frame, wrapping the index around `frames.size()`, times `repaintAfterMessage()` with `threadCpuSeconds`, calls `SetIterationTime` and adds up a total. `BM_DrawChart` repeats almost exactly the same code. The only differences are that it times `drawChart(chart)` on `Shape1` of the monitor form, and that it looks up `chart` between the warm-up and the loop. Each benchmark then turns its total into its own counter: `paint_pct` against `kFrameIntervalSeconds`, and `core_pct` scaled by refreshes per second from `SignalChart::kRefreshMs`.

I'll pull the loop out into a function template. It takes the benchmark state, a reference to the console and a callable for the work, and returns the total CPU time. The console stays with the caller because the two callers build it differently: `paintCost` passes a monitor flag, while `BM_DrawChart` uses the default constructor and needs the console to find the chart widget. The counters also stay with the callers, since each uses a different formula. I'm choosing a template over `std::function` so the call inside the timed region doesn't go through type erasure. That matters because it sits between the two `threadCpuSeconds` readings. `repaintAfterMessage` can be passed as a plain function, and the chart case becomes a lambda that captures `chart`.

Ordering needs a check. In `BM_DrawChart`, `chart` would now be looked up before the frames are fed in and before `processEvents`, where before it came after. `monform->Shape1` is a widget pointer reached through the window state. It should already exist once `LiveConsole` is constructed, and feeding frames shouldn't replace it, but I should confirm that the monitor form isn't created lazily on the first message. Everything else stays as it is: the same transmitter id and `false` argument to `framesOf`, the same wraparound, and only the work inside the timed region.

Since this only restructures code, the check is that the same benchmarks register under the same names, still use manual time and still report `paint_pct` and `core_pct`. Their values should stay in the same range as before the refactor. Removing the blank line between the two paint registrations is cosmetic only.